The --apply-patch and --import-csv commands each carry their own copy of the code that saves the database and reports a save failure. That failure message should be produced in one place, so every command that changes the database reports save errors the same way and future commands don't drift.

Right now runApplyPatch and runImportCsv each call db.save() inline. On failure they write the program name, db.errorString() and, if there is one, db.errorDetail() in parentheses, then a newline, and return ExitStatus::Failure. The two blocks are identical. Any later command that edits the database would copy them a third time, and a fix to the wording would have to be made in every copy. I'll move this into one helper, declared in the shared command header next to the other run functions and defined with the diff/patch code. It takes a Database by reference and returns a bool. Each caller still chooses its own exit status and its own success message. A forward declaration of Database is enough, so the header gains no include.

Behaviour has to stay the same: the same stderr text, the detail omitted when it is empty, and nothing printed on success. A test should make the save fail and check the exact error line, both with and without a detail. It should also confirm that dry runs and runs with nothing to change still skip the save.